The document entry forms (repair, expense, refuel, application, subsidy, operation and trip) each repeat the same dialog plumbing. Every one keeps its own context and prompter references, a preview hook that tests replace, flags for first-show initialisation and "saved something", an entry-keys pointer, and its own show and close handling. They should share one behaviour so fixes land once and the forms stay consistent.

Today TfrmWX_In and its sibling forms derive straight from QDialog. Each one declares ctx_, prompter_, a public previewer std::function, initialised_, savedSome_, keys_, and overrides showEvent and done. The trip form also exposes savedSome() and keys() accessors. These are the same lifecycle in every form: fill the form the first time it is shown, remember whether anything was saved, and settle the entry keys when the dialog closes. Copying it seven times invites drift. I want a common base, DocumentForm, that owns that state and those overrides. Each form then supplies only what really differs, namely how it fills itself on opening, through a private fillOnOpen override. I am choosing a template-method base over a helper object that each form would have to call, because showEvent and done are dialog overrides anyway. Putting them in one place makes the first-show guard impossible to forget.

WX_In keeps its own state (number_, modifying_, newNumber_, settling_, delegate_) and its eventFilter. The .cpp files need their constructors to pass ctx, prompter and parent to the base. Their old showEvent and done bodies move into fillOnOpen, or go away. The base probably has to expose previewer, savedSome() and keys() under the same names so that tests and callers keep compiling. That still needs a check. Tests should pin down three things: fillOnOpen runs once even when the dialog is shown more than once, savedSome reflects a save made before closing, and replacing previewer still intercepts the preview after a save.